SplitDesignation still finds the first digit through a helper from the shared components library, while CompactDesignations, further down the same file, splits pieces of a longer text with its own local copy of the same rule. Two implementations of one rule can drift apart: the external helper may treat digits differently from the file's own `isDigit`. The statistics code also needs that components header for this one call. Both entry points should split a designation by exactly the same logic, and the file should stop depending on the components helper. Results for existing designations must not change.

Today SplitDesignation calls `findNumInString(text.c_str())` to get the first digit's position. If there is none, it sets the position to the string's length. A nonzero position gives letters then number as LettersFirst. A zero position scans for the last digit and splits number then letters as DigitsFirst. At the end it overwrites the kind with NoDigit whenever `none_of` finds no digit. Separately, an anonymous-namespace `splitView` over `wstring_view` already does the same split with `isDigit` and `std::find_if`, and returns early with NoDigit and the whole text as letters. It sits below BuildEquipmentRows, after SplitDesignation, so SplitDesignation cannot use it.

The fix is to move `PartsView` and `splitView` above SplitDesignation and make SplitDesignation a thin wrapper that copies the two views into `std::wstring`s and passes the kind through. Then the `NorvexGloFunc.h` include can go. I could instead point `splitView` at `findNumInString`, but that needs a null-terminated pointer, which a view into the middle of a longer text does not give. The local `isDigit` is the rule the view version already trusts, so it should be the single source. Keeping the `std::wstring` signature of SplitDesignation leaves its callers alone.

The edge cases need checking against the old path. With no digit, the old code ended up with the whole text as letters, an empty number and NoDigit, and the early return gives the same. With an empty string, the old code probably got a negative result, so the position became 0. That took the digits-first branch with empty parts, and `none_of` then forced NoDigit. The new code reaches NoDigit with empty parts directly. A string of only digits, like "12", gives the number "12", empty letters and DigitsFirst both ways. One difference is possible: `findNumInString` may not classify digits exactly like `isDigit`, for example full-width digits, and I should check that helper before relying on this. Also, `c_str()` stopped at an embedded null, while the view scans the whole string.

Tests should pin down each kind for a letters-first value like "AB12", a digits-first value with trailing letters, a digits-only value, a value with no digit, and the empty string. They should also check that SplitDesignation and CompactDesignations split the same inputs the same way.